The three observation entry forms (land weather by station, ship and ocean buoy reports, and fishery weather) each need an explanation page that tells users how to enter data with the mouse and with the keyboard. Each page has its own title and body. These texts should sit in the shared help text module beside the existing menu help pages, so the forms do not carry their own copies. The wording, line breaks and spacing must match what users of the program already see. This includes the Windows-style line endings and the blank line that sets off the closing notes.

The shared help module already serves the menu help. `MenuHelpText(int page)` picks one of several pages held as UTF-16 arrays, turns it into a QString with `QString::fromUtf16`, and returns an empty string for pages it does not know. The entry forms for land stations, ships and fishery are being changed to pull in `widgets/HelpTexts.h`, so their explanation pages should come from here. The forms should not build the text themselves.

Each page has a title and a body. The body is a series of lines, and every line ends with CR LF. After the twelfth line there is one extra empty line. That splits the common part from the form-specific notes that follow. The common part is "マウスを使うとき", its three indented lines, an empty line, "キーボードから入力するとき" and its six indented lines. I plan one small helper that takes an initializer list of QStrings and does the joining and the extra break in one place. The three pages then read as plain lists of lines. I could write each page as one UTF-16 array, as the menu pages are written. But then the CR LF pairs and the blank line would be buried inside long literals. That makes it easy to drop one, and it is hard to see which line sits where. A list of `QStringLiteral` lines keeps one source line per displayed line.

The helper counts every element, empty ones included. So the empty `QString()` after the mouse section counts toward the twelve. The extra break therefore lands after "なれるとキーボードからのほうが速いです。" on all three pages, just before the form-specific notes. A list shorter than twelve lines would get no extra break. None of these pages is that short. The land page has two trailing notes, and the ship and fishery pages have three each.

Some details look odd but must stay exactly as they are. The ship page closes "(SHIFT+TAB…" with a full-width "）", while the other two use an ASCII ")". The land and ship pages write "ｸﾘｯｸ" in half-width katakana in their trailing note. The land and ship titles have a space on each side. The fishery title "漁業気象の説明 " has only a trailing space. The fishery page also swaps the wind and weather line for one about choosing highs and lows with the cursor keys. Its last note is indented with full-width spaces. I will copy all of these as they are and not tidy them.

Each page comes back as a `HelpPage` built from a title and a body, so the struct has to be declared in the header with those two members in that order. The three accessor functions also need declaring there. I add `<initializer_list>` directly rather than depending on a Qt header to pull it in. The helper lives in an anonymous namespace, because nothing outside this file should call it. In the form files, the callers that show help still need to be pointed at the new functions. That is probably in the help handlers of `Tenki1`, `Kaiyou1` and `Gyogyou`, and it needs a look to confirm.

A test should pin each page's title exactly, including the spaces. It should check that the body ends with CR LF and that the line count is correct. It should also check that "\r\n\r\n" appears exactly where the twelfth line ends. One byte-exact comparison per page would catch the full-width parenthesis and the half-width katakana as well. A short check on a helper input of fewer than twelve lines would confirm that no extra break is added.